ButtonPlace has one constructor for SoftButton and another for CommandButton. Each one repeats the same member setup. Adding a new push button type means writing a third copy. I want one constructor that accepts any of our push buttons and initialises the fields the same way.

ButtonPlace currently declares two constructor overloads that differ only in the first parameter's type, SoftButton& or CommandButton&. Their bodies live in the source file. Judging by the members, each body probably binds widget to the QPushButton base, control to the VbControl base, and click to the button's Click member, then copies the caption, geometry and callback. That duplication is the problem: the two types share the same shape, but nothing in the code expresses it.

I'll replace both overloads with a single templated constructor defined inline in the header, initialising every member directly. The template will accept any type that converts to QPushButton& and VbControl& and has a Click member, so those become the implicit requirements. A common base class isn't available, since the two buttons only share QPushButton and VbControl, not Click. I'll move onClick into the member instead of copying it. The out-of-line overload definitions in the source file need to be deleted, or they'll clash or go unused. A test should build ButtonPlace from both button kinds and check that widget, control and click point at the passed button.